IMD readings on a two-tone pair whose low tone sits a few bins from DC are unreliable in both directions. With a 4:1 pair, a small DC offset and noise about 96 dB down but no products at all, IMD still reports a value of around -90 dB. It is reading the noise's beat with the high tone's skirt as products. And when real f2 ± f1 products sit about 50 dB under the high tone, IMD is refused as N/A on windows whose main lobe is narrower than the gap to DC. IMD should be reported only when products truly stand out, and it should then read their actual power.

The test comment records what the analysis does today. Beside the high tone, the bins at f2 ± f1 hold the tone's skirt plus noise. A per-run noise threshold does not tell that scatter apart from a product, so Hanning and Blackman report roughly -90 dB of IMD where there is none. When products are present and the low tone is seven bins from DC on windows whose lobe spans four, the reading is refused instead. The decision about whether a product is there has to rest on how much the bins actually scatter, not on an assumed single-block spread.

My plan in the analysis is to estimate the square scatter of sums of noise bins from pairs of free runs at least a lobe apart. I use (a − b)/(a + b), whose mean square depends only on the distribution's shape, so that coloured noise or a tone's far leakage is not mistaken for scatter. Where fewer than 32 pairs are free, the estimate falls back to one block's value. A product then has to stand kProductSigmas deviations above what the fit could read from that scatter alone. This beats simply raising a fixed threshold: a fixed bar would either keep the false readings or refuse the 50 dB products.

The test should pin both sides on an 8192-point FFT averaged over 20 blocks. The pair is a1 = 0.39 and a2 = a1/4 at bin 682.6667, with a DC offset and noise 96.4 dB below the low tone's RMS. With no products, Hanning at 5.9733 and Blackman at 8.5814 must give no IMD. With f2 ± f1 at 3e-4 each, Kaiser at 7.05 and Gaussian at 6.7 must read within 0.5 dB of 100·√(2p²/(a1²+a2²)) percent. The statistical harness's IMD open shares and class ceiling can then come down. Its expectations should also stop judging IMD for a weak tone on an exact multiple near harmonic level.